When a key or button that resumes a paused level (or starts it) comes in the same poll as another press, that press still acts in the level. For example, jump tapped with resume makes the player jump. Such presses were meant for the menu or pause and should be dropped. Keys held on should still read as held.

Today ForgetUnreadPresses only clears wentDown, which holds presses already applied but not yet read. The last poll's changes sit in `changes` past `applied` and are not touched. The next ReadAt applies them through apply(), and each down change sets wentDown again. So a jump that arrived with the resume key, in the poll the first playing frame reads, still shows as Pressed. I can't simply drop those changes: a right pressed in that poll and still held must read as down, and a release must land at its moment. So I keep applying every change in share order, but I mark how many of the current poll's changes are forgotten. I track this with a count, `forgotten`, set to changes.size() in ForgetUnreadPresses. The apply step then only sets wentDown for changes at or past that count. This means apply has to know each change's position, so it becomes applyNext, working on changes[applied]. BeginPoll resets the count.

Tests should check three cases. A tap inside the forgotten poll never reads as pressed. A press held on reads as down only from its share onward, never as pressed. A release still comes at its moment. A level test should also cover jump pressed with the resume input, on both keyboard and pad. The header comments in both places need to say that the last poll is included.